The joint creation coordinates can get stuck refusing input. After the mouse moves over a view with no snap, the edits are disabled. They stay that way if the leave arrives on the snapped path, if the mouse goes off to the console, or if another tool is picked. The user then cannot type a position until they hover again.

However the mouse stops being over a view, and whenever the tool changes, the edits should be enabled and writable again.

Separately, joints set to one value with Abs and then moved with Modify > Move must keep both results when a coordinate is typed afterwards.

Today the joint creator drives the coordinates model from mouse events. A Move with a "Point" snap shows the snapped position and sets `readOnly`. A raw Move with no snap shows the raw position and clears `enabled`. The test comment states the current rule: a leave undoes only its own path's state. So a Leave on the snapped path clears `readOnly` but leaves `enabled` false if the last move was raw. The existing table pins this with `{&point, Leave, ..., false, false}`, which is exactly the stuck state a user hits.

The fix in intent is simple: any leave, on either path, makes the edits take typing again. I'm changing that step to expect `enabled` true. After it I add a raw Move that disables the edits once more, then a raw Leave that enables them, so both leave paths are exercised after a raw move. I'm not trying to keep per-path bookkeeping straight. Which path a Leave comes through depends on the last snap result, not on what the user did, so resetting both flags on every leave is the rule that cannot get out of step.

There are two more ways the mouse stops being over a view, and they need their own test. In the first, the host forgets the hovered view, setting `mai.hoveredView` to null, and then sends a Leave with coordinates -1. The handler probably looks at the hovered view or the coordinates and may bail out early, so the test sets up that exact order.

In the second, the user picks another tool. `doc.setActiveMenuItem(nullptr)` must leave the model enabled and not read-only. The test first hovers with the grid snap made to miss, using a negative `screenDistance`, so the edits really are disabled before the tool change. Where the deactivation reset lives in the creator still needs a look.

The abs case is separate but touches the same page. `toggleAbsolute(0)` puts J1 and J3 on the shown mean of x, which is 2, through their creation coordinates. A later Modify > Move by one along z then has to show up in `positionOf`. Typing Y = 6 for both must change only y and keep x at 2 and the moved z values of 8 and 9. If the page rebuilt from creation coordinates, z would come back at 7 and 8. If it ignored the abs, x would jump back. I'm pinning both positions after the move and after the typed value.

To drive a Move record from this file I need the same "set the move parameters, rebuild matrices, update the modifier" sequence the history tests use in `moveBy`. Rather than copy it, I'm moving it into a shared test header, `TransformRecordEdits.h`, as `editRecordMove`, and including it here. The history test then calls it after `rebuildBase`. That keeps one definition of how a test edits a transform record, which the deleted-record history test also relies on.

The tests should pin `readOnly` and `enabled` after each mouse event and after the tool change. For the abs case they should pin the full xyz of each joint after the move and after the typed value.